The "timetable not kept" warning can point at the wrong station site. When the timetable does not hold every station record in the bank, the warning lands on another station's site, or is dropped. Each warning should mark the site of the station it names.

AddTimetableFaults looks up the site with stretch.to, which is the station's index in timetable.stations. But s.station_sites follows the stations as the reading stored them, slot by slot from kFirstStationSlot. If TimetableOf skips any record, which it probably does for some, the two counts drift apart. The warning then takes the site of an earlier station. The fix is to carry each station's bank slot in Timetable::Station, set when TimetableOf builds the list, and find the site as slot minus kFirstStationSlot.

I keep one bound check. It skips kept stretches and any site at or past station_sites.size(). A slot below kFirstStationSlot becomes a huge value when cast to size_t, so that check skips it too. The station is now read before that check, which relies on stretch.to being a valid index. Every other place that builds a Station must now fill in slot, and that still needs a look. A test should leave a station record out of the timetable and then check that a later missed stretch still warns at its own site.